The financing schedule source is out of step with the formatting used across the rest of the lending code. It has lines well past the column limit that the project now wraps to, mostly in the `makeLine` signature and in the `makeLine` calls that nest an interest computation. It also has one-line `case ... : return ...;` forms in `financingPlanCaption`. These make diffs noisy and the file hard to read side by side. The file should be reformatted to the shared style, as the sibling loan and generator sources are, with no change to what it computes or returns.

The file builds repayment schedules for financing plans. `makeLine` fills an `AgreementLine`. `financingPlanCaption` maps each `FinancingPlan` to a Chinese caption, the two periodic ones containing `\r` breaks. `applyFinancingPlan` either appends a single lump-sum line or posts an advance-interest line and then loops `k` from 2 to `n + 1`. That loop posts interest-only lines while `k <= n` and a final principal line after that. The problem is purely presentational. The `makeLine` signature and several call sites that nest `financingInterest(...)` run past the column limit the other lending files now follow. The caption switch puts each case label and its return on a single line, where the rest of the code breaks them apart.

I am applying the same formatter style as the other lending sources. That means wrapping parameters and arguments at the limit with continuation indentation aligned to the open parenthesis, or breaking right after `append(` or `post(makeLine(` when the nested call would still overflow. It also means moving each `return` in the switch onto its own line under its `case`. I considered hand-tuning the breaks so that each `financingInterest` argument list stays visually grouped. I prefer to match what the formatter produces, though, so that later formatter runs leave this file alone and it reads like its siblings.

Nothing semantic should move. The caption strings must stay byte-identical, including the `\r` separators and the ASCII parentheses. The argument order to `makeLine` and `financingInterest` must not change either. This matters most in the advance line, which uses `terms.start.addDays(periodDays(p))`, and in the `k <= n` branch. The `return {}` fallback after the switch stays as it is. A test only needs to confirm that generated schedules and captions for `LumpSum`, `PeriodicInterest` and `PeriodicInterestAdvance` match their earlier output exactly. Existing schedule tests, if there are any, should already cover this. A build run is probably the main check.